When a resizeable property sheet grows to fit a tall page (at 200 % scaling, say), its bottom and buttons can end up below the screen. It should move up into the monitor's work area. The help and palette dialogs should find that work area the same way.

Today CHelpDlg::PlaceWindow and CColorPaletteDlg::OnInitDialog each build a MONITORINFO themselves. They differ when GetMonitorInfoW fails. The palette falls back to SPI_GETWORKAREA, but the help dialog gives up and calls CenterWindow. The sheet needs the same lookup in FitToActivePage, so I am putting it in one shared helper, WorkAreaOf. It returns a Rect and uses the palette's fallback. The help dialog then only centers when it has no owner or a GetWindowRect call fails. A failed monitor query now places it against the primary work area, which is a small change in behaviour.

For the sheet, I add a pure MovedInto that moves the window as little as possible. It shifts left or up only when the window crosses the far edge, and otherwise clamps to the near edge only when the window starts before it. A window larger than the area keeps its top-left corner inside. Tests should cover the case where nothing moves, an overflow at the bottom, a negative left edge, and an oversized window.